When the `db report` command writes an examination's report, it puts the results CSV beside the PDF with ordinary file permissions. That CSV holds personal data about the subject, so other users on the machine can read it. It should be readable by the user only, including when it replaces an older file. The summary also counts only missing files, so a file that exists but cannot be read goes unreported. The summary, in text and in `--json`, should count those as well. The command's help should explain all of this.

Right now runReport writes the PDF, then writes the CSV with writeFileAtomically using its default mode. With mode 0, the file keeps the permissions of any file it replaces, and a new file gets the permissions derived from its folder by newFileMode. A report can be written into any folder, including a shared one, so permissions that follow the folder are the wrong rule here. I will pass kPrivateFileMode (0600) explicitly so the CSV is user-only wherever it lands, even if it overwrites a file that was 0644. The GUI export path writes the same CSV, so it needs the same argument. I still need to check that writeExamReportPdf also commits its file as private, since the new help text says both files are readable by the user only.

For the summary, a ReportItem already carries `missing`, and its `damaged` field is non-empty when the file exists but cannot be read. I will count both in one loop. The JSON object gets a "damaged" field next to "missing", and the text line becomes "%zu results, %i files missing, %i damaged". The help text also mentions refusing an examination whose folder lies outside FOLDER; that check probably lives in the report builder and needs a look. Tests should pin down three things: the CSV comes out 0600 in a 0755 folder, an existing 0644 CSV that gets replaced ends up 0600, and the JSON output reports the damaged count separately from the missing one.